At startup, and after each deal, the dealt table does not show on screen right away. If autoplay runs after the deal, its pause comes before the table is painted. That makes the game feel slow to start. The dealt table should appear at once, and autoplay should wait only after it is visible.

Right now `drawDealtTable` either has `tableView_` draw the deal and then calls `table_->update()`, or it calls `table_->redrawTable()`. `update()` only schedules a paint. So if autoplay's pause after the deal blocks the event loop, the user stares at the old table during that wait. The bench measures the time from start to the first painted table. It has to record the moment of the paint signal rather than when its wait loop ends, so that autoplay's pause is not counted. I'll keep both drawing branches. After `scrollBarHandling`, I'll force a synchronous paint with `table_->repaintNow(table_->rect())` when the window is visible, since a hidden window has nothing to show.

On first activation there is a second problem: the window may not be mapped yet when the first deal draws. I'll process pending non-input events first so the window is on screen. Processing events can re-enter `firstActivation`, and that call may clear `FirstActivationPending`. So I check the flag both before and after that call. The bench should confirm the first painted table arrives while InProgress is set.